Extraction can only write pictures to files or list them. It cannot hand what each record shows back to other code. Putting a modified pair back into the archive needs exactly that. It has to read every picture, broken frame and unreadable record as the extractor sees it, then compare the rebuilt pair against what is expected. Without this, the insert path would have to duplicate the whole decoding walk. The wanted outcome is that one extraction run can gather these results in memory. Each entry should record its position, its status, its size, and its pixels as RGB, or as indices plus a 256-colour palette.

Today `save_picture`, `report_broken_frame` and `report_broken_record` are the points where the decoding walk hands over its results. `save_picture` returns early when `gives_file(state)` is false and otherwise writes a file. Both broken reports set `state.incomplete` and then either list a row or report the damage. Nothing keeps the decoded pixels once a file is written. A caller that wants to compare pictures, like the insert code, has no hook. These three functions are the one place every outcome passes through, so that is where I intercept.

I plan to add an optional `collected` vector pointer on `extraction_state`. When it is set, each of the three functions appends a `shown_picture` and returns at once. It skips the file writing and listing, and it does not touch `state.incomplete`, since the collector judges damage itself. I considered a callback, but a plain vector is simpler. The insert code needs the whole list anyway to digest and compare. A broken record has no counter or frame, so I store it as `{kind, -1, entry, -1}`.

For pictures, the pixel data depends on `picture_kind`. Direct frames hold 16-bit colour words, which I expand to three bytes per pixel with `expand_colour_words` in red-green-blue order. Paletted frames keep their index bytes, and their palette is expanded from `state.palette`. I size the count with `std::size_t` multiplication of `image_width` and `image_height` so it cannot overflow in int. The insert code will need the same 256-entry palette expansion for the pictures it is given. So I expose `palette_colours` outside the anonymous namespace and declare it in the header with the `shown_picture`, `shown_status` and `collected` definitions. Its output should match what the writers produce, so digests line up.

Tests should cover three things. First, a known pair collected in memory should yield one entry per listed picture in the same order. Second, each entry should carry the right width, height and pixel length, which is 3×count for direct frames and count plus a 768-byte palette otherwise. Third, truncated records should give broken_frame and broken_record entries with no files written and `state.incomplete` left unchanged.